Outgoing mail currently gets a Message-ID whose right-hand side is this machine's host name, found through a reverse lookup of the local address of the SMTP connection. That exposes internal host names, depends on DNS behaving well, and does not match the sender's identity. The Message-ID should instead name the sender's own domain. The choice of body transfer encoding should also be decided in one shared place, not re-derived by the sender class.

Right now `deliver` takes `dialogue_->localAddress()` and caches it in `messageIdAddress_`. It also calls `mail::messageIdHost` with that address and `smtpHost_`, caches the result in `messageIdHost_`, and copies it into `input.messageIdHost`. So every Message-ID carries whatever the reverse lookup of the connection's local address returned, re-resolved whenever that address changes. The comment on the new path says the builder's default for the Message-ID is the sender's domain, so I can simply stop setting `input.messageIdHost` and let `MimeBuilder` decide. That drops the `MessageId.h` include. The two cache members probably become unused and need removing from the header, and `mail::messageIdHost` may have no callers left, which still needs a check. I should also confirm that the builder really falls back to the domain of `input.from` when the host is empty, and see what it does with a from address that has no domain part.

In `chooseBodyEncoding` the logic is inline. It keeps a caller-chosen `encodeType`. When there is none, it picks quoted-printable for an overlong line in `sourceBody`, or for 8-bit text in `body` when the server lacks 8BITMIME. I'm moving that into `mail::chooseTransferEncoding`, passing it the capability flag. That drops the `BodyPreparation.h` and `QuotedPrintable.h` includes, as long as the new function lives in a header that is already pulled in. Tests should pin the Message-ID domain to the sender's. They should also cover all eight combinations of overlong line, 8-bit body and server support, plus the nonzero `encodeType` pass-through.